The reading timer keeps running for an item while a popup covers it. The item then counts as read even though the user could not see it. Time spent under a cover should not count, and reading should restart once the item is uncovered again.

Right now `ReadingClock::shown` gets only the id a frame drew and the time. It resets `since_` whenever that id differs from the stored `shown_`, and otherwise leaves it alone. A frame that draws the item under a popup looks the same to it as a frame where the item is in plain view. So the clock keeps counting toward `kReadTime`, and an item can reach it without ever being visible. The fix is to let callers say the frame was covered and to treat a covered frame as showing nothing. I map it to `std::nullopt` before the comparison. That reuses the existing "changed, so restart" path: being covered breaks the run, and the first uncovered frame after it starts a fresh one. A separate paused state would add a second flag and would resume the old run instead of restarting.

Every caller of `shown` now has to pass the new `covered` argument, and each needs to know whether a popup is over the item. I still need to find those callers. Tests should pin down several things. A covered frame never starts the clock. Covered-then-uncovered restarts `since_` at the uncovered frame. Repeated uncovered frames keep the original start. A covered frame with no id behaves like any other empty frame.